Saving a proof from the font window freezes the window until the tool, and the PostScript-to-PDF conversion when one is asked for, has finished. Reports from that window are meant to start on a click and return, with the result appearing when the run ends; proofs should behave the same way. The save dialog, the refusal to overwrite the font itself, and the rules about which files count as written should not change. Callers that want to wait for the proof, such as scripts or other windows, should still be able to do so and get the same list of written files.

Today SaveFile does everything in one call. It builds the command line with withExecutable, asks for a destination with General::ShowSavePanel, refuses a path that sameFile matches to the font, and then calls writeOutput. That helper opens a QSaveFile unbuffered, runs Shell::run with a sink that writes each chunk (filtered through WarningComments when the command is a spot run producing PostScript), and returns Written, Failed or Cancelled. If the proof was not cancelled and the file exists, a second writeOutput runs ps2pdf into pdfPathFor(chosen). Shell::run blocks, so the caller is stuck until both steps have ended.

The font window is moving to runs that start on a click and report later. Its report and every-member paths already go through runs() and Runner, and resultOf exists so a finished Runner can be turned into the same text and details that Run gives. A proof cannot use that pattern as it stands, because the writing into the save file, the alerts and the optional conversion all live inside writeOutput and assume a synchronous Shell::run.

I want to split SaveFile in two. The interactive part, meaning the save panel, the same-file refusal, deciding whether the output is PostScript, and computing the PDF path only when toPdf is set, becomes prepareProof. It returns nullptr when the user cancels or the destination is refused, and otherwise a ProofJob owned by the given parent that the caller starts. The streaming, the QSaveFile handling, the alerts and the ps2pdf step move into that job, so writeOutput, the Outcome enum and alertWriteError leave this file along with the QSaveFile include. I prefer this to keeping writeOutput and running it on another thread, because the alerts it raises belong on the GUI thread, and because the window already expects a single object whose end it can wait for.

SaveFile stays for the callers that wait. It takes the job into a unique_ptr, since it passes no parent, connects finished to a local QEventLoop that stores the file list and quits, starts the job, and only enters the loop if the job is still running. That check matters: if start fails at once, or ends synchronously and emits finished before exec, an unconditional exec would hang forever. The returned list then comes straight from the job's finished signal, so the job has to report the same thing SaveFile used to return: nothing after a cancel, the PostScript file only when the proof was written whole, and the PDF only when the conversion was also written whole.

The behaviour that has to survive the move needs care. A failed proof must leave what the tool wrote unless a file of that name already existed, in which case the old one is kept and nothing is committed. A sink failure alerts with the file's error and cancels the write. The conversion must still be attempted after a failed proof as long as the PostScript file exists, and it must be skipped after a cancel. The window's runProof and the header's comments also need updating to use prepareProof. I still need to check how the window keeps the job busy-guarded, like the isBusy check in runReport.

Tests should pin down that prepareProof returns nullptr for an empty choice and for a destination equal to the font, that SaveFile returns promptly when the job ends without running, and that the written-file lists are the same as before: both files on success, neither after a cancel, an existing destination left untouched after a tool failure, and no PDF unless toPdf is set and the name ends in ".ps".